Several tools, tests and benchmarks each assemble their own maze-building setup: a world, the fake music, waves, shell, sound and game window, a random source, and the same world initialisation. The frame-rendering tool repeats this inside its build step, with its own copies of the tower, figure and practice branches. These copies can drift apart, for example in how the tower start cell or the difficulty is set. The render tool should use one shared setup that every caller builds mazes through, and it must produce the same world and print the same caption as it does today.

Today `Build` in the render tool creates every fake on its own stack. It builds a `Sound` rooted at ".", calls `InitWorld` and `FillShellAndOpenBox`, and then branches on `o.mode`. Tower sets `PlayMode` 1, calls `NewTowerStart` and sets `Floor` to `build[0]`, then builds with seed 0. Figure sets `DimLevel` to `build[0] - 1` and calls `MakeFigure`. Practice also sets `Difficulty` to `2 * build[1] - 1` and uses `build[2]` as the seed. After that it calls `ResetToStart` and prints the window caption if it differs from a fresh `FakeGameWindow`. `main` owns the `World` and passes it in. The same fakes-plus-init setup is copied in the maze dump tool, the maze tests, the benchmarks, the view test fixture and the render benchmark stage.

I want one rig type that owns the world and fakes, does the initialisation in its constructor, and exposes Practice, Tower and Figure taking raw dim and difficulty values. Each caller then keeps only its own argument translation. Here `Build` becomes three one-line dispatches on the rig, plus the `ResetToStart` and caption print it already has. `main` holds the rig and takes `World& w = rig.w`, so the rest of `main` keeps working on `w` unchanged. I would rather pass the rig than a bare `World`, because the caption lives on the rig's window and the fakes now outlive the build.

The point to watch is tower mode. The shared Tower also writes a start cell, defaulting to {4,4,4,4}, where the old render path relied only on `NewTowerStart`. I still need to check that this gives the same start as before. The rig's default sound root should probably stay ".", with the benches passing "/game" explicitly. A check should render each mode with fixed build arguments, and compare the cell grid, start position and printed caption against the old behaviour.